The installer looks up a class-driver USB printer by the first 15 characters of its name. Windows' "Port Description" carries only the brand word and model text, without the printer's number, so short names such as "RQ301(USB) 1" are never found. The description should hold Tranzo's full printer name, with tests covering such printers.

Today PlugUsbPrinter builds the port description from kUsbBrandWord plus UsbClassPrinterModelText(mdl). That gives "TAVR RQ301(USB)", which lacks the " 1" that Tranzo adds to the printer's name. A name shorter than 15 characters therefore never fully appears in the description, and the installer's match fails. Rebuilding the number by hand would duplicate the code that picks the printer's name. r.className already holds the whole name before the port number is chosen, so the description should be the brand word, a space, and r.className. The header comment for UsbClassPrinterModelText also needs to say this, and to state that the model name comes from setup.ini's DEVICENAME list.

In the class-printer test rows, row 5 currently asks for RQ301 with KOVZ at 600dpi. I am not sure that combination is a real listed model. I'll point row 5 at TLX-R114, whose name carries its resolution ("TLX-R114(600DPI)(KOVZ)(USB) 1"). I'll add a row for plain RQ301 with no language or dpi flags, which should come out as KOVZ at 203dpi under the short name "RQ301(USB) 1". That row is exactly the under-15-character case that needs pinning down. Whether these rows also check the description probably still needs a look.